The help boxes and the critical-error box each draw their own framed overlay. Each one saves what lies underneath, pads and shadows the rows in the help colour, follows a window resize, waits for a key and then restores the screen. The critical-error screen repeats almost all of the help box's drawing code, so any fix to one (frame padding, shadow, resize handling) has to be made twice and can drift. The two should share one way of putting up a box of rows and taking it down. Each should keep only its own placement and its own key handling, and both should look and behave as they do today.

Today show_help_box does everything inline. It measures the rows, centres them above the mode line, swaps disp.pad for disp.frame_space and saves the cells underneath. It draws padded rows in the HelpScreen colour with a shadow and registers a ScreenOverlay that moves and redraws the box. It then reads a key and restores everything. Two things are specific to help boxes. The character-set box puts character 0 into its grid cell with put_char, because a text row cannot hold it. The Viewing box reads a key with keys_only set and returns 1 when that key maps to cmd::Help. critical_error_screen copies the save, draw, shadow, overlay and restore sequence almost line for line, with its own fixed position and a retry/cancel key loop.

I'll pull the shared part into a function that takes the rows, a row and column, a wait callback and an optional extra drawer. It returns whatever wait returns. A std::function fits wait, because the help-box lambda captures box. The extra drawer is called with the box's current row and col on every draw, so the zero cell follows the box when the overlay moves it. It only needs those coordinates, so a plain function pointer is enough. A captureless lambda converts to one with unary plus, and nullptr means nothing extra. I keep the position as a parameter and leave placement to the callers: help boxes stay centred, and the critical box stays near the top-left with its min/max clamps.

There are edge cases. The old zero-cell draw was guarded by height > 4 and width > 7. The character-set rows are probably always big enough, but that is worth checking. The empty-rows early return stays in show_help_box before anything is drawn. The critical screen drops its colours include once it no longer picks the attribute itself, and the header declares the new function with the extra drawer defaulting to nullptr. In the Viewing wait, keys_only has to be set before the key is read, as it is now.

Tests should pin down that a help box still appears and disappears cleanly and that character 0 still shows in its cell. They should check that H in the viewer's help still returns 1 and that R and C on the critical box give retry and cancel. The shared screen-watching helper that tests are moving to can probably observe the drawn boxes.